The LogFileWriter benchmark builds its whole load scenario inline. It starts the writer on its own thread, installs it, runs several producer threads that time each qCWarning call, then aborts, waits and uninstalls. None of that can be run from anywhere else. I want the same load to be usable by other benchmarks, tools or tests, so they can drive the file writer the same way and get comparable numbers. The benchmark's reported counters (p50/p99/max latency and lines per second) and what it measures must stay the same.

Today BM_LogFileWriter does everything in its loop body. It creates a QThread and a LogFileWriter with a very large size limit, moves the writer to the thread and wires started to mainLoop and finished to quit. It then installs the writer and spawns producerCount std::threads. Each thread logs perProducer messages to logBench and records a microsecond latency per call. Afterwards it joins the threads, aborts the writer, waits for the thread, uninstalls, and passes the per-producer latency vectors to reportLatencies, which flattens and sorts them. The scenario is tied to the benchmark function, so any other caller would have to copy it.

I plan to move the scenario into a separate helper under bench, declared in logfilewriterload.h. It takes the producer count, messages per producer and the logging category, and returns a result holding the merged latencies and the elapsed seconds from start to fully written. The benchmark then just calls it and reports. The std::thread include is no longer needed here, since the producer threads move out with the scenario. The app/logfilewriter.h include is replaced by the new header.

That changes the contract of reportLatencies. I could keep it taking the nested per-producer vectors and make the helper return those. But the helper is the natural place to merge and sort, because a caller outside this file wants a ready distribution, not raw per-thread buckets. So reportLatencies now takes one already-sorted vector, and I note that in a comment. BM_Logger still gathers nested vectors from its own producers, so it does the flatten-and-sort itself before calling. The percentile indexing, size/2 and size*99/100 and back(), stays exactly as it is. It still assumes a non-empty vector, so the helper must never return empty latencies for positive counts. If it returned them unsorted, the percentiles would be quietly wrong rather than failing, which is why the precondition matters.

The helper has to keep the same ordering of teardown. All producers finish before abort. thread.wait() comes before uninstall, so no message arrives at a writer that has gone away. The elapsed time must be taken after uninstall, as now, so lines per second still include draining the writer. The working directory switch to the temporary dir stays in the benchmark, so the file still lands there. Any other caller will probably need to set up its own directory the same way.

A test of the helper should check a few things. The latency count equals producerCount times perProducer. The values come back sorted ascending. The elapsed seconds are positive. The writer is uninstalled afterward, so a later qCWarning does not reach it. Running the benchmark should give counters of the same shape as before.